The parameter dialog's view can only ask the operator for a gain file, so no other kind of file can be chosen through it. The dialog also has no window where the operator can watch the serial line's log. Wanted: a general file picker and a line-log window on both the Qt and Win32 front ends.

Today DialogView offers askGainFilePath(bool forSaving). The Win32 version builds its default name, extension and filter from fixed gain-file constants. That ties the only file prompt to gain files. Other commands will want to open or save other kinds of file, probably ones reached from the background menu, and adding one ask-method per file kind does not scale. I'll replace it with askFilePath(const FileChoice&, bool). The caller passes the default name, extension and filter name, which is why this header now includes BackgroundMenu.h. When the operator cancels, the call still returns "". Every implementer has to be renamed: ParamWindow, Win32ParamWindow and the test fake.

I'll also add showLineLog(). It shows the log window beside the dialog, or raises it if it is already up, and the window reads ParamDialog::lineLog. On Qt the window is created lazily as a child of the dialog, so it is destroyed along with it. On Win32 it is a member that lives with the core. Its keyboard navigation has to go through the existing dialog message hook, because the modal loop owns all messages. The fake counts the calls, so tests can check that the log command asks the view to show the log.